The pedal search in velorin-update gives up too early on larger setups. It waits a fixed 6 seconds by default, or until the list of pedals looks stable. On a pedalboard with many MIDI ports, that can end the search before every port has been asked. Pedals then silently go missing: "no pedal found" or "no pedal with ESN …" appears even though the pedal is connected. The default limit should grow with the number of ports. When the time limit does cut a search short, the tool should say which ports it was still identifying and exit with its own status. A search for one ESN should end as soon as that pedal appears.

Today waitForStablePedalList returns its list once it has stayed the same for kStableCycles cycles after kCyclesBeforeFirstListing, or at the deadline. Its caller cannot tell which of the two ended it. With many output ports, each new port is asked alone over several cycles, so a fixed count of cycles, or the 6 s kDefaultTimeoutSeconds, can look "stable" or expire while ports are still unasked. The install path's discover has its own rule, a 1500 ms quiet period (kStableList), with the same weakness.

I am replacing the return value with a PedalSearch. It carries the DeviceInfo copies in ESN order, the rows, a cut flag, the ports still being identified, the count of pedals that answered but are not listed yet, and the limit that applied. The search finishes only when two conditions hold. First, every listed output port has been probed kProbesBeforeListing times. Second, no device is half identified and the list has held for a cycle. With no ports at all, it finishes after kStableCycles of empty list. A timeout of zero or less means defaultSearchSeconds, which is a base plus a per-port share, recomputed as ports appear. An ESN lets the search stop as soon as that pedal is listed. A stop callback lets install's interrupt watcher end the search without it counting as cut. This lets discover share the logic instead of keeping its own quiet timer.

Other changes follow from this. The update command's timeout option defaults to 0, its help text gives the formula, and the footer documents exit status 7. When no ESN matches, the error now lists the connected pedals. reportCutSearch prints the cut ports on stderr. Tests should cover several things: a slow-to-list port keeps the search going rather than counting as stable, an empty port list still terminates, an ESN match ends the search early, stop() leaves cut false, and a tiny timeout sets cut and fills stillIdentifying.